Every BlockWriter allocates a full 256 KiB block, even when it writes only a small Intel HEX or S-record file of a few hundred bytes. That wastes memory on constrained targets. Small outputs should get a buffer sized to the expected output, while large outputs keep today's behaviour.

Today BlockWriter's constructor always does new char[kBlockSize]. Append and Room compare used_ against kBlockSize, so every writer pays for 256 KiB regardless of output size. The callers know their length up front: the hex and S-record writers produce roughly three characters per input byte. So I'll let the constructor take an expected byte count, clamp it between a new kMinBlockSize of 4096 and kBlockSize, and store the result in blockSize_. Append and Room then work against blockSize_. Because the clamp has a lower bound, a zero or tiny estimate still gives a usable block. Because of the upper bound, large files keep 256 KiB. The default argument keeps existing callers unchanged.

Room's contract has to tighten from kBlockSize/2 to kMinBlockSize/2, because a record must still fit after a flush in the smallest block. I need to check that every caller of Room reserves no more than that. Tests should write outputs that are smaller, equal to, and larger than the chosen block, and check the bytes come out identical to before, including outputs that cross a flush boundary.